The engine no longer reads its entries from a dialog form or needs a language file, but the shared test fixture still feeds calculations that way. It fills a form with list items and text strings and builds a small language ini only so the engine can run. The fixture should instead build the engine's case entries directly from the test's typed values: numbers, optional values and ids. Tests should then exercise the calculation without any UI scaffolding, and the fixture's current defaults (units, frame, gasket and medium handling) should be kept so existing scenarios mean the same thing.

Today the fixture has two helpers besides the data builder. `baueSprache` makes a `CIniEx` from inline text holding the error, warning and result keys. `fuelleForm` loads a `kal::Form`. Device lists get ids and a selection by value, mode and unit combos get numbered positions, and every temperature, flow, pressure drop, fouling, gas pressure, duty and safety value goes in as a string through `setText`. The engine then reads that form back. Now that the engine lives in `kal::engine` and takes a plain `Falleingaben`, with a `Rechenkontext` built from the data alone, none of this round trip is needed. The form and the language file only get in the way.

So I replace both helpers with one function, `falleingaben(const Data&, const Eingaben&)`, which returns the filled entries. The alternative the old code suggests is to keep the form and add an adapter in the engine that reads it. That would keep the UI coupling the split is meant to remove, so I don't take it. Device and mode fields copy straight across, and the frame stays fixed at 1 as before. The two check pairs `paar1` and `paar2` become `nachrechnenPaare`. For each pair whose `spalttyp` is not negative, its count goes into `spaltenJeSpalttyp`; a negative type means the slot is unused and is skipped. Duty comes from an optional: its value (or 0.0), plus `leistungVorgegeben` set from whether it is present. That replaces the old empty-string convention.

The two medium sides are handled in one loop over a small local struct, so warm and cold share their code. The unit positions the form used to pick become explicit units. Temperatures are in °C, the flow is a mass flow in kg/s, pressure drop is in kPa, gas pressure is in bar and duty is in kW. I also set `massenstrom` directly from the flow, since there is no longer a reading step that would derive it.

Two things the engine used to get from its own form reading now have to happen here. First, gas and condensation flags come from the medium's `Stoffdaten` through `internalGetAt`. If that returns nothing, which is probably the case for the index one past the list that stands for a user medium, the flags stay at their defaults. Condensation is only set on the warm side. Second, a condensing side's outlet follows its inlet. The outlet becomes the smaller of the given outlet (or the inlet, if none is given) and the inlet. It counts as given whenever the inlet is, and any gap between them becomes subcooling. This also covers an outlet above the inlet, which is clamped rather than passed through.

Elsewhere, the header has to change: `Eingaben` holds optional doubles and `SpalttypAnzahl` pairs, and the old declarations go away. `<algorithm>` is needed for `std::min`. The engine tests and the alternatives tests must call `berechnen` or `pruefeEingaben` with these entries, and should drop `scripted.h`, the recording messages and the wait cursor.

Tests should confirm that the water-to-water case still gives about 500 kW and finds a result. They should check that a missing duty or flow is reported as completed, not treated as zero input. A condenser case should show the outlet tied to the inlet, with subcooling only when the outlet is lower. Finally, validation messages should still carry the same keys the form-based tests expected.